In the French window, validation faults, inconsistency questions and the "reported otherwise" warnings still come out partly in English. Take "Missing name. Line 3, name." or "Inconsistent results found. Line 4, Rd 1." as examples. These sentences are put together as finished English strings before anything gets a chance to translate them. They should read wholly in the user's language, with the cell's place translated in its own position. The command line should keep printing the same English it prints today.

Right now FaultText builds its text by appending English(ValidationMessage(result.fault)), a space, CellPlace and a full stop into a std::string. InconsistencyText does the same with "Inconsistent " + kind + " found. " + place. ReportedOtherwiseText and ReportedOtherwiseLines also hand back plain strings, and the InconsistencyPrompt receives a const std::string&. The wording is fixed in English before it reaches the window. A translator at display time would have to pattern-match whole sentences, and the tests say that approach has already missed once. I'd rather have these functions return Message, like ValidationMessage already does, so each part is translated where it sits. FaultText then becomes a FaultAtCell message whose arguments are the nested fault message and the cell place. InconsistencyText chooses InconsistentOpponentsFound or InconsistentResultsFound based on kind, because translated sentences are not built by splicing a word into a template. The prompt type changes to take const Message&.

Callers then have to convert at their edges. The tests wrap the results in English() to compare against the existing English text, the scripted prompt probably has to store English(message), and cellMessage and the warning texts become Message values. The window's prompt and the command-line policy still need a look. One test should pin English output so it stays exactly as it is now. A French test should check the assembled sentences, for example "Nom manquant. Ligne 3, nom." and "Résultats incohérents. Ligne 4, Ro 1.", alongside the other producers.